Two small UI problems need fixing. When a search in the help window finds nothing, the user gets no sign of it, so a failed search looks the same as a broken one. The window should say, beside the search field, that the words are not in the help, and the message should go away once a later search succeeds.

In the data-reception form, the values can run into their captions when the font draws the captions wide. The count line, "Количество записей: 200", is one example. Each value should sit in its own column, clear of its caption and on the caption's line.

Today HelpWindow::findNext searches from the cursor. If that fails it moves to the start and searches once more, then quietly returns that search's result. I'll give the window a status label beside the finder, exposed as searchStatus() so tests can read it. findNext clears the label on entry. It sets "«words» в справке не найдено" only when the wrapped search also fails. Editing the finder clears the label as well, so a stale message never sits next to new text. An empty query returns false without setting a message, because that is not a failed search. The test has to pin the sequence: empty after a hit, the exact message after a miss, and empty again after a later hit on "dialout".

In TForm2 the captions get adjustSize(), but the values keep fixed x positions such as StaticText7 at 164. A wide font can push a caption past its value. I'll pair each caption with its value. After sizing the caption, I move the value to whichever is greater: its designed x, or eight pixels past the caption's right edge. The value's width then runs to eight short of the group box's edge. Taking the greater keeps the designed column with narrow fonts and only moves it when the caption really collides. The test should check that StaticText7 stays at or past 164, and that each value starts right of its caption on the same y.